Several classes still carry "T"-prefixed names that read like form components: TDataModuleForm, TGroupPathDictionary, THierarchy, TParserStream, TPrintfStringStream. Rename them to plain names that say what each class is, such as a store of items, so the code is easier to read and match to its role. Behaviour must not change.

TGroupPathDictionary takes a TDataModuleForm pointer. It copies the group records of one group type (name, RefID, ID) into m_entries, or stays empty when no store is given. PathOf then walks those entries and uses a seen set to stop on cycles. None of that logic needs to change. The problem is only the names: the "T" prefix and "Form" suggest a UI form, but the class is a data store that answers ListRecords, FindRecord, RootId and similar calls. So I rename the class to GroupPathDictionary and its store parameter type to ItemStore, and re-indent the PathOf continuation line to match the shorter name.

The rename has to land everywhere at once or nothing will build. That means the header's forward declaration and class name, Hierarchy's constructor and its members, and the exchange declarations that take the store or the two stream types (now TextTokenReader and TextDocument). The test fixture named Hierarchy would clash with the renamed class, so it becomes HierarchyTest. Any other users of these names still need a look. The existing tests are enough: they should build and pass unchanged apart from the names.